While a screen is moving in or out (during a swipe-back drag or the slide that finishes it), a tap by another finger still lands on whatever lies under it. Both screens can have a button in the same place, so a tap meant for one can fire the other's control mid-transition. Touches that start during a transition should reach nothing. A touch that was already down when a transition began should complete no tap or press, unless it is itself driving a gesture such as the swipe, which must run to its end. Once the screens rest, taps should act on the screen on top again.

Today UIWindow::sendTouch takes every began phase at face value. It cancels a stale touch with the same id, hit-tests, attaches the gesture recognizers and delivers. Later phases are looked up in touches_ and delivered as they come. Nothing consults any application-wide state, so a second finger tapping while the navigation controller slides screens reaches a button on either screen, depending on where the views happen to be. The application is getting a counted begin/end of ignoring interaction events, with isIgnoringInteractionEvents and a running interactionBeginsSoFar counter. The window is where touches have to honour it.

For a new touch the rule is simple. If the application is ignoring, I log at debug level and return without creating a UITouch. The id never enters touches_, so its later phases find nothing and are dropped. Touches already down are harder. Checking isIgnoringInteractionEvents at the moment of the move or end is not enough, because a transition may start and finish while the finger stays down, and the tap would then complete on a screen it never aimed at. So I record interactionBeginsSoFar for each id in a new beginsAtTouch_ map when the touch begins. On any later phase, if the number has moved, the touch lived through a transition and I rewrite its phase to cancelled. That ends it without a touchUpInside and without starting a drag, and the usual cleanup then erases it from both maps and detaches its recognizers.

The exception is the touch that is causing the transition. The swipe-back pan began before its recognizer asked the application to ignore events, so by the counter alone it would be cancelled, and the swipe would kill itself. I let a touch through if any of its recognizers is in the began or changed state, which also covers a scroll already under way. A touch whose recognizers are only possible or failed gets cancelled. Using a begin counter instead of a snapshot of the flag also survives nested holds and resets.

The test should hold two screens with a button at the same window point. It starts a swipe, taps with another id during the drag and again during the slide, and expects no action in either case. After the slide it expects no ignoring and a tap that hits the top screen, or the lower screen when the swipe popped. It should run both for a swipe that pops and one that slides back. The wheel path and the driver's hittability check need the same guard.